The setup wizard and About screen need work. The wizard's fallback mixer points at "loopMIDI Port 1", a port name from another platform that does not exist here. Users with a DVS driving a Traktor Kontrol Z2 through the ALSA sequencer therefore get no crossfader input. The wizard also should not lose the chosen mixer row while the program runs. It should notice whether any crossfader message has arrived, so crossfader polarity is not set blind. It should end by starting a live capture in step with Link, the same way the session bar's record button does. On the About screen, links should respond exactly where the text is drawn for the current window, font and logo.

Today ofApp's wizard state is small: an open flag, a step number, a list height, an eight-entry mixerPresets array and a defaultMixer whose MIDI port is "loopMIDI Port 1". Of the default, only the port and the crossfader controller matter. On this system a DVS's MIDI for the Z2 reaches the program through the ALSA sequencer's router port. So I am changing the port to "Midi Through Port-0" and keeping the controller numbers. I am also shrinking mixerPresets to seven entries; setupPresetData and its callers in wizard.cpp must fill no more than that many, or the array bound breaks. setupPresetData now has to run in setup() before the wizard draws, so the presets exist from the first frame. A new file, mixer_names.cpp, will find a preset's MIDI names on this system.

The wizard's transient choices need to live on the app, not in function-local statics. pickList_current keeps the mixer list row, with -1 meaning none. wizardDecoderChoice remembers which record choice the decoder was last set up for, so the record page doesn't redo that work every frame. wizardHeardCrossfader tracks whether any crossfader message arrived since the mixer was picked. wizardPolarityUntested records that "Finish Setup" had no such message to judge polarity by. The listener and the wizard must reset and read these consistently; I still need to check where the MIDI callback sets the flag and whether it is on the main thread. The wizard's last button will call a new startLiveCapture, which must take the same steps as the session bar's record button. Both should share that one method rather than keep two copies.

For About, drawAbout and aboutClicked currently share only markupX and markupWidth. That lets the click test drift from what is drawn. I am replacing those two fields with layOutAboutPage, which returns AboutLine entries from about_text.h. Both the drawing and the click test will consume that one layout. The aboutText string holds the text, which lives in about_text.cpp.

Tests should pin three things. First, that a click on a laid-out link line opens it and a click elsewhere returns to the main screen. Second, the preset count. Third, that font text is drawn blended even when blending is off, with the prior blending state restored.